The test file for the capture panel's placement arithmetic also carries a check of the save-settings dialog's change test, so one file mixes two unrelated subjects, and its opening comment has to explain both. The dialog tests around it have drifted the same way: they exercise a made-up template dialog and keep helpers that little uses. The placement tests should cover placement only, with short case names that each fit on one line, so that a failure points straight at the arithmetic it concerns.

Today the file opens by describing two pure functions, includes both dialogs/OptionFields.h and dialogs/PanelPlacement.h, and ends with a test in the OptionFields suite, IgnoresLetterCaseWhenComparing. That test calls FieldsModified with folder and extension strings to show that letter case is ignored, while a trailing slash or a changed extension still counts as a change. None of that has anything to do with where the panel goes. I am taking that test, its include and the half of the header comment about it out of this file, so the comment can say plainly that this is one pure function tested without a window. Whether the case comparison still needs a test somewhere else, probably next to the save-settings dialog, is something I still have to check, because dropping it here removes its only coverage in this file.

In PanelPlacement.PlacesBelowAboveOrInside, two cases have long names that make the initialiser spread over three lines. I am renaming them "screen above" and "negative x" so each fits on one line. The inputs and expected points stay exactly as they are: the monitor-above-primary case still expects the panel inside at 320 - 128 and 1080 - kH - 25, and the halving-toward-zero case still expects -600 and 555. The lost wording of the first case moves into a comment above it. The halving comment already covers the second.

Other tests are being tidied at the same time. The dialog look test now runs on the real camera chooser instead of a throwaway template, and the shared helpers lose Click and ExecWith. Nothing in this file uses those helpers, so it needs no other change. The test that matters here is that every placement case keeps its exact expected position, and that EmptyRectanglesLeaveThePanelInPlace keeps both of its assertions unchanged.